When writing an output package runs out of memory, the failure is reported only as the generic exception text. The user is not told which files or archive were being saved and are now left unsaved. The report should say "out of memory" and name each target that is not saved, so the user knows what to redo.

Right now WriteOutputPackage wraps writePackage in a single catch of std::exception and passes error.what() to logFailure. A std::bad_alloc therefore comes out as the library's terse message. Saves that were in flight when memory ran out go unmentioned. The pieces that save files, such as the xlsx workbook state, probably now hold a host::SavingInProgress for their target. When the allocation fails, those saves are abandoned, and host::SavingInProgress::TakeAbandoned() hands back their names. So I add a std::bad_alloc catch ahead of the std::exception one; it has to come first, or the broader catch would swallow it. In it I build "out of memory" followed by `; "<name>" is not saved` for each abandoned target.

I build the message with plain string concatenation, even though that allocates right after an allocation failed. By then the unwinding has freed what the failed write held, so the small amount needed should probably be available. The vlhost script runner gets the same treatment, so its wording matches. A test should make a package write fail with bad_alloc partway through a file. It should then check that the logged failure reads "out of memory" plus the not-saved clause for that file. It should also check that an ordinary exception still logs its what() text.